When the user already has the allocator wiping turned on through their own environment, process protection strips those wiping tunables from the environment anyway. Programs started later then silently lose a setting the user chose. Only the tunables that our own restart introduced should be forgotten.

Today ProtectProcessMemory restarts the program through RestartWiping when it has not started anew and the allocator does not wipe. After that, it calls ForgetWipingTunables whenever AllocatorWipes() is true. That second check cannot tell a wiping allocator we arranged from one the user arranged. A user who set the tunables before launch therefore has them removed, and child processes probably inherit an environment without them. The cleanup only makes sense after our restart, since only then did we add anything.

I read StartedAnew() once into a local and make the forgetting depend on both having started anew and the allocator wiping. This needs no separate marker for who set the tunables. Another case stays as before: we started anew but the tunables were lost on the way. The allocator does not wipe then, so there is nothing to forget and we go on. A test should pin down two things. Tunables the user set must survive into the environment. Tunables added by the restart must be gone after protection runs.